Today the file-writing helpers report failure in different ways. One returns a bool with an optional error string through a pointer. Another returns an optional path, also with an error pointer. The year-to-date ledger's damaged-file step returns a message and sets a bool out-parameter. So each caller has to stitch the error text and the success flag back together by hand, and the ledger and the employee store do this differently. All of them should report through the one outcome type the store already uses, so callers read success, reason and file from one place.

Right now `replaceFile` returns a bool and writes its reason into an optional `std::string*`. `keepAside` returns `std::optional<path>` with the same kind of error pointer. `YtdLedger::keepDamagedFile` returns a joined message string and reports success through a `bool& ok`. `EmployeeStore::save` already builds `FileOutcome::writeFailed`/`keptAside` values, but it first has to unpack `keepAside`'s optional and error. `writeOutputFile` wraps `replaceFile` in a `FileOutcome` by hand. This is the same idea encoded three ways, and the out-parameters are easy to forget to check.

I'll make `replaceFile` and `keepAside` return `FileOutcome` directly. `replaceFile` gives done, or writeFailed with one line of text. `keepAside` gives keptAside carrying the copy as its `file`, or writeFailed with the system's reason, or "too many kept copies". `writeOutputFile` then just forwards. I'd rather return the outcome type than keep the pointers and add overloads, because the store's callers already speak `FileOutcome`. In the ledger, `keepDamagedFile` becomes a `FileOutcome`. When nothing was damaged on read it returns done for the ledger path, not an empty string. On failure it returns writeFailed wrapping `notKeptAside`. On success it clears `m_damagedOnRead` and returns keptAside, naming the copy from `kept.file`. `pastePeriod` then says `kept.message()` and stops on `kept.failed()`. I need to check that a done outcome's message is empty, so nothing extra gets said. `SaveAnnual` keeps its shape: a missing lock still produces `ledgerNotSaved` with the lock's error, and a failed write substitutes the outcome's message.

The header comments for both functions have to describe the new returns. Tests that passed `&error` and expected a bool should assert `!failed()` and read `message()` instead. They should also pin down that a refused target, a flush or close failure, and an unchanged file still behave as before.